The helper that builds a table from rows of cell text, with the first row as header, exists only inside the table tests. Other layout and paint tests also need tables and should not have to copy it. It should be shared, with no change in behaviour.

Today `AddTable` sits in the anonymous namespace of the table test file. It appends a `Table` block to the document root and a `TableRow` per row. Each cell gets a `TableCell` whose `header` flag is set only for row 0, and it gets a paragraph through `AddParagraph` only when its text is non-empty. That last rule matters: empty cells stay without content, and tests around runs of no area and run-group boxes probably rely on that. I move it as it is into the shared test-support header, as an `inline` function because several test files include that header. It goes right after `AddParagraph`, which it calls.

The private copy in the table tests has to go in the same step. If both stay, an unqualified call from that file would be ambiguous between the anonymous-namespace version and the shared one. The table tests should build the same trees as before. Their stripe expectations change alongside, to two stripe fills lying over the rows with "2" and "4". That rests on the layout side, not on this helper, and the tests should show the helper builds the same tables as before.